When a retry reopens a game that the last level ended, the best result is withdrawn and the game saved before the level in progress is put back. If that write fails, the retry leaves an inconsistent save. The caller needs to know whether putting the level back succeeded, so that the game's end only gives way once everything is saved.

Right now putLevelInProgress swallows a failed write: it reports it through SaveFailures::report and returns nothing. putLevelInProgressBack calls it when a level sits aside, then releases levelInProgressAside either way. settleRetry withdraws the best result first and only then tries to save, so a failed write still gives the result up. I want settleRetry to put the level back first, then save the retried game, and to withdraw the result only when both succeed. For that, putLevelInProgress has to return whether the write went through, and putLevelInProgressBack has to pass that on.

The edge case is when nothing is aside. In that case there is nothing to fail, so I treat it as success (!levelInProgressAside ||). The aside copy is still released whether the write worked or not, as it is now. Tests should check that a failed write makes putLevelInProgressBack return false and that settleRetry then keeps the best result.